The register test only counts backup files by suffix, so it would still pass if no backup held what the handset had before the write. It should confirm that the handset's original settings, with PS number 215, were saved before the first write.

The test's closing block collects the suffix of every file in `backups.files()`. It expects at least one jv4 and as many jv1 files as jv4 files. That checks the backup policy's shape, not its purpose. A jv4 taken after the write, holding the newly registered data, would satisfy it. So would a run that backs up the wrong content. The jv1/jv4 equality also ties the test to how many backups are made, which matters less than whether the original survived.

I'll replace the counting with a content check. I loop over the backup files and accept the run if any file ending in ".jv4" contains the PS number record with the values "2", "1", "5", quoted in the handset's record format and ending in CRLF. I copy the record's leading bytes exactly and do not interpret them. Taking any matching file means extra backups from later writes do no harm. I'll rely on the test's `contents` helper, which probably returns the raw bytes, so I need to check that it does. The `QFileInfo` use in this block goes away.